The results windows still carry hard-coded German text that the language system never touches. In the age-group best-of window, the pool combo's "all pools" entry and the error for an unparsable age-group list are literal German. The form labels (Altersklassen, Bahn, Von, Bis, Vereine) are anonymous QLabels created by the form layout, so the form translator has no name to attach a translation to. In a non-German setup these pieces stay German while the rest of the UI is translated. Every user-facing string in these windows should follow the chosen language, and the same applies across the sibling ranking and record windows.

Right now AgeGroupFirstWindow fills the pool combo with a literal "Alle Bahnen" at data -1, followed by the five pool short texts. It fills the QFormLayout through form->addRow(QString, widget), which makes an unnamed QLabel for each row. If setGroups rejects the group text, oneExemplar fails the report with a literal "Ungültige Altersklassen: %1". None of these strings pass through core::GetText. The labels also have no object name, and the form translator probably keys translations by object name, so it can't find them.

There are two kinds of strings here, and they need different fixes. The combo entry and the error are built at runtime, so they should come from the text table. I'll use core::GetText with text ids for the "all pools" choice and the invalid-age-groups message, and fill the placeholder with core::Format instead of QString::arg. That keeps the argument handling consistent with the rest of the translated messages. The "all pools" choice is the same string in RankingWindow, RankingPrintWindow and RelayRankingWindow, so one shared id serves all of them. The form labels are a different case: they are static captions that the form translator can handle once it can address them. I'll add a small shared helper in a reports header, addLabelledRow(form, name, text, widget), which creates a named label and adds the row. This is better than moving every caption into the text table. The German text stays as the default, and translations live where the other form captions already live. The names follow the existing Lbl prefix convention and are reused across windows (LblPool, LblFrom, LblTo, LblClubs), so one translation entry per name can be shared.

The combo's item data must stay -1 for the "all pools" entry, because the selection logic probably relies on that value rather than on the text. Only the display text changes. The rows stay in the same order with the same default captions, so the German UI should look exactly as before. The record print list uses standalone labels rather than form rows, so it needs a plain named-label variant of the same helper.

The new ids need entries in the text tables, and the new label names need translation entries. Those files still need a look. A test should check that in German the combo's first item reads "Alle Bahnen" with data -1. It should check that a label named LblGroups exists with the text "Altersklassen:". And it should check that an invalid group string produces the formatted invalid-age-groups message containing the entered text.